A single run can be asked to write several files: the --output file, the --plot picture, and, with --files, the game's .out file and its .ouu file when outputtab=1. Nothing stops two of these from naming the same file, whether by the same name, by another spelling such as ./x or sub/../x, or through a symbolic or hard link. The later write silently overwrites the earlier one, and a history file the user meant to keep can be lost. Such a run should be refused as a usage error before anything is written. The message should name both options and say it is the same file.

Today each output is checked only on its own. OUTPUTFITS looks at --output and at --plot separately, and the --files path has its own check about whether there is a data file to write beside. Nothing compares the destinations with each other, so --files --output game.out passes every check and the two writes then hit one file. I want one check that gathers every destination the run will write and compares them pairwise. It must run before any writing. It goes in runArgs once the game name is known, and in runDesign, where there is no game, so it gets an empty name. The base name for --files comes from GAMENAME when S.OUTPUTFILE is set and from S.NAMEOUT otherwise, and the .ouu file is added only when S.OUTPUTTAB is 1. An empty value or "-" (stdout) is not a file and is skipped.

Comparing strings is not enough, and fs::equivalent alone fails on files that don't exist yet, which most outputs are. So I resolve each name myself: make it absolute, follow symlinks by hand, then weakly_canonical to remove "." and "..". The hand loop is needed because weakly_canonical won't follow a link whose target doesn't exist yet, like link.svg pointing at a.svg that is still to be written. I cap the loop at 40 hops so a link cycle can't hang it. If the resolved paths match, the names are the same file. If not, and both files exist, fs::equivalent catches hard links. Any resolution error just means this test gives no match.

The test should cover the same name, ./ and sub/../ spellings, a symlink to an existing file, and a symlink to a missing one. Each case must exit with status 2, report ", the same file", leave the folder listing unchanged, and keep game.out and game.ouu intact. A run whose outputs are all distinct must still succeed and write its plot.